The grid window tests have a helper that shows the window, activates it and waits until the grid has keyboard focus. It lives only in one test file. A new set of X11 tests for the grid's date and time editors needs the same setup. Those tests also need to read the text an in-cell editor shows and to capture the error messages the grid reports. All of this should be shared test support rather than copied per file.

Today the free function ShowActive sits in an anonymous namespace in the grid window test file. It calls Show, activates the window, focuses the grid and asserts through WaitFor until the active window and focus match. I'm moving it onto GridOnTable as a member with the same 800×400 defaults. That way fixtures like EditorWindow can call it from their constructor, and the existing tests become t.ShowActive(). Since the ASSERT_TRUE sits in a void member, it still only returns early on failure, as before. The support file uses the UiTest:: prefix because it has no using-directive.

For the editor tests I also want EditorText. A date editor is a QAbstractSpinBox whose text lives in a child QLineEdit. Anything else is treated as a plain QLineEdit, which is probably what the time editor is; I should check that this cast holds for FDGTimeEdit. ShownErrors installs an application error handler through SetApplicationErrorHandler that collects texts and clears the handler on destruction, so errors from one test don't leak into the next. This needs the safe_call header plus the QLineEdit and QAbstractSpinBox includes.